The contrast warnings for the wallpaper are in English only. The names of the text parts ("the number", "the information line", the quoted "TAVRIN:") and the phrase naming what the text sits against (the strip, the photograph, the background, or the strip over one of them) never reach translators. The "against" phrase is also built by gluing English words together, so no language can reword it. These messages should be translatable like the rest of the interface, and each language should be able to phrase them naturally.

Right now `Contrast::textsOf` gives each `Text` a plain English literal for its name. `readings` builds the `against` phrase at run time: it picks "photograph" or "background" depending on `photograph_`, then adds "the " in front, uses "the strip" when the strip alpha is 255, and uses "the strip over the " plus the word otherwise. String extraction can't see any of these, and concatenation fixes English word order and articles. A translator could get "photograph" alone but could not render "the strip over the photograph" sensibly.

I'll mark the three part names with `QT_TRANSLATE_NOOP` under the "Contrast" context, so they stay `const char*` literals in the struct and the translation lookup happens where they are shown. For `against`, I'll drop the concatenation and choose between five whole phrases. That way every case the alpha and photograph logic can reach is one complete string. Alpha 255 gives "the strip" no matter whether there is a photograph. Alpha 0 gives the bare backdrop. Anything in between gives the "strip over" form. The nested conditionals need to keep exactly that order. The layout and screen code is getting the same whole-phrase treatment, so this file follows the pattern already being set there.

Because these are now no-op markers, something downstream has to translate `text` names and `against` when the reading message is put together. I still need to check that caller, probably through `platform::translate("Contrast", …)` with a fill-in template rather than more concatenation. `against` changes type from `std::string` to `const char*`, so any use of it as a string also needs a look. A test should confirm that, for the English locale, the untranslated output still reads exactly as before for alpha 0, 255 and partial, each with and without a photograph. It should also confirm that all five phrases and three names appear in the extracted catalogue.